After an IMAP message is moved, the message object still points at the old mailbox and UID, so anything that asks where the message now is gets the original location. For undo to find the moved message, it needs the message's new location in the target folder. When that location is unknown, it needs to report no location at all.

Right now MoveTo calls MoveMessage, which returns only a bool. When that bool is false, LeftFlagged goes up by one. FMailbox, FUidValidity and FInfo.Uid stay as they were, so EntryID still names the source folder and the old UID even though the message has gone. With UIDPLUS the server reports COPYUID on UID COPY or UID MOVE, giving the target's UIDVALIDITY and the new UID. So MoveMessage should return those along with the removed flag. MoveTo can then point the object at the target.

When the server gives no UID (no UIDPLUS), or when the original was only copied and flagged \Deleted, I set the UID to 0. EntryID then returns an empty string instead of a bogus id. A copy that leaves its original behind is not something undo can reverse by moving one message back. A test should check three cases: a UIDPLUS move yields "validity/uid/target", a non-UIDPLUS copy yields "", and LeftFlagged still counts the copy-only case.